The vehicle plan's warnings repeat the full balance report: the long "Превышена нагрузка на шкворень: … кг, допустимо … кг" sentence, then the "no loading order will fix this" advice. A front end that shows these warnings next to the answer needs something much shorter: one brief line per broken limit (kingpin over, kingpin lifted, axles over, centre of gravity off the middle) with the figures. The advice line should not appear. The detailed balance text should stay as it is everywhere else.

At present PlanVehicles fills plan.Warnings with BalanceLines(...).Broken whenever a balance exists. Broken holds the long sentences: KingpinOver, AxlesOver, KingpinLifted and CentreOutOfBand with its percent and millimetre band. Because PlanVehicles passes noOrderHolds as true, Broken probably also ends with the NoOrderHolds advice, and the existing test expects exactly that. That full text belongs in the detailed report. It is too wordy to sit beside an answer.

I don't want to trim or rewrite Broken, because the detailed balance report probably still uses it. Instead, BalanceLines builds a third vector, Short, in the same switch over broken limits, so the two lists always cover the same limits. The new translation helpers in the strings file give "Перегружен шкворень: X из Y кг", "Перегружены оси: X из Y кг", "Шкворень поднят: X кг" and, for the centre, just the measured centre in millimetres via whole(balance.CentreMm) rather than the band. Short never gets the NoOrderHolds line. PlanVehicles then takes .Short. The BalanceText struct and the header declarations need the new member and functions, and other BalanceLines callers keep working unchanged. The VehiclePlan test should now expect only "Перегружен шкворень: 20639 из 12000 кг" for the overloaded kingpin case. Ideally the other three short texts get cases too.